Cards whose capture inputs have non-exclusive capture switches show no selectable capture sources in the audio input mixer, because only exclusive switches and enumerated selectors count today. The mixer should list every real capture source and leave out the master mute and duplicates.

Today mixerElements in the system ALSA seam skips inactive elements. It counts an element as a capture switch only when it has both a capture switch and an exclusive one. So on codecs whose Line, Mic or CD switches are plain, non-exclusive capture switches, nothing shows up as a source except an enumerated selector, if the card has one. Simply dropping the exclusivity test would bring in too much. The master "Capture" switch, which mutes all capture, would appear as a source. So would switches whose names repeat an item of the same card's enumerated selector, giving the same input twice.

I want this filtering in a pure function, captureSources. It takes plain facts per element (name, index, active, capture switch, selector items), so it can be tested without hardware. The seam just collects the facts and calls it.

The rules:
- Inactive elements are dropped, and they also add no selector items.
- A selector wins over a switch on the same element.
- Mixer order is kept.

With non-exclusive switches, selecting one source means we have to switch the others off ourselves. The comment on captureSwitch should say that, and that switching code probably needs a look.

Tests should pin down:
- "Capture" is excluded.
- A switch named like a selector item is dropped.
- Inactive elements vanish.
- Order is preserved.